A rule set can only be compiled from a single text today, so a large configuration has to live in one file. I want `markwise-cfg build SOURCE... OUT` to read several texts in order as one. Names should refer across texts. Where several entries share a name, a reference should mean the one in its own text, or else the one in the nearest text before it. Entries with the same name in one text need a way to be told apart, written as NAME@LABEL. Mistakes must say which file they are in, with the line inside that file.

Right now `Reader` holds one `source_` string_view. The NUL check, the byte-order-mark skip and the line loop in `parseLines` all work on that one text. Every entry, field and `Ref` records a plain line number, and `TextFormError` carries only a line and a message. When several entries share a name, `resolve` reports the clash and lists the candidates. Nothing exists for a person who wants to split a rule set across files or override an earlier file's entry.

I could thread a source index through every `Ref`, entry and `fieldLines` map. That would touch almost every place a line is recorded. Instead I will number lines continuously through all the texts and record in `firstLines_` how many lines came before each text. A line then maps back with an `upper_bound` in `sourceOf`. At the end of `run`, each error with a positive line is rewritten to its source index and its line within that text. Errors at line 0, such as the "too many mistakes" notice, keep source 0. The NUL check has to run per text and report the index directly, because it returns before any numbering exists.

Splitting `parseLines` into an outer loop over sources and an inner per-text loop raises two edge cases. First, the old loop stopped as soon as errors passed `kMaxErrors`. The inner loop must still count every line so later texts are numbered correctly, so it keeps walking and skips the work with `continue`. Second, state must not leak between files. An open quoted text (`continued_`), the current block (`current_`) and `discard_` get reset after each text, so indented lines at the top of the next file are refused rather than silently joined to the previous block.

For lookup, `resolve` keeps its fast paths. When several entries hold the name, it finds the latest text at or before the reference's own text that has holders. If exactly one holder lives there, that one wins. Otherwise the old "several entries" error with the list stands. Ranges are different: tag-to-tag lists compare tag names only, so any holder serves. With `inRange` the resolver takes the first local holder, or the first holder overall. That also lets a range name a tag that appears only in a later text.

Labels disambiguate inside one text. A `label` field takes one unquoted word without `@`. `settle` records labels per kind and reports a duplicate. `resolve` tries `resolveLabel` only when the full name finds nothing and contains `@`. It then checks that the labelled entry really carries the name before the `@`, compared case-insensitively. Putting `@` last and forbidding it in labels keeps the split unambiguous.

The single-text `readTextForm` becomes a wrapper over a one-element span with an empty name, so existing callers see no change. The header gains `TextSource`, the `source` field on `TextFormError`, and the span overload. The command line has to accept several sources for `build`, refuse any source that is the output file, and print each error with its own file name. A test should pin down:
- own-text preference and fallback to an earlier text;
- a labelled reference;
- the unlabelled clash reported with source 2, line 2;
- a range resolving to a later text's tag;
- a second header and an indented line at the top of a later text, each reported against that text's own line numbers.